The device view's nested enumerations for the status caption and the shown file lists are called plain Caption and List. That clashes with the rest of the project's types, which carry a T prefix. TRunner::TCaption, for instance, sits right next to the view's Caption, and code that maps one to the other reads as a muddle. I want these nested types, and the code in the package-cache operations that uses them, to follow the same naming convention as every other type. Behaviour must not change, so the window, the package operations and the tests keep working exactly as before.

Today the package-cache code pulls in two local aliases, Caption and List, for TDeviceView::Caption and TDeviceView::List. Every operation uses them. CacheRefresh, DeleteOnPhone and CopyToPhone set captions such as UpdatingFileLists and Idle, and they and DeleteLocal address the Local, Cache and AutoInstall lists through them. PhoneFolderOf switches on List to pick PhoneFolders::Cache or PhoneFolders::AutoInstall and returns an empty string for Local. PhonePackages filters names by the constant kPackageSuffix, ".deb".

The problem is only naming. The view's enumerations are the odd ones out among the project's types, which are prefixed with T. In the window's view, CaptionOf takes a Caption and returns a TRunner::TCaption, so the two names differ only by a prefix. That makes it easy to misread which enumeration is meant. I will rename the nested types to TCaption and TList and carry the new names through every place that spells them. The suffix constant here also loses its k prefix and becomes PackageSuffix. The test helpers still use kCache, kAuto and kRefuseCache, so whether those follow still needs a look. I won't claim the whole project has moved.

I could add the new names as aliases and leave the old ones in place. That would save touching the callers, but it leaves two spellings for the same type, which is the very inconsistency I'm removing. A clean rename across the declaring header, the package-cache header and source, the window's view and the tests is small and mechanical, so I'd rather do it fully. The enumerator names themselves stay as they are: Cache, AutoInstall and Local, plus CopyingFromPhone, CopyingToPhone, UpdatingFileLists and Idle. So no switch or case logic changes, and the order of calls in each operation stays identical.

Alongside this, the view interface's SyncBusy and SetProgress become Busy and Progress, which the window's view overrides. This file calls neither, but every other implementer of TDeviceView has to be updated in the same step or the build breaks. That probably includes the recording view used by the tests. I also need to update the declarations in the package-cache header for PhoneFolderOf, DeleteOnPhone and CopyToPhone, plus the button handlers in the main form that pass TDeviceView::List::Cache and AutoInstall. The header comment on CopyToPhone still says "List (Cache or AutoInstall)". It still reads sensibly, though it could mention TList.

The edge cases to watch are places where the old names might still compile by accident. A leftover local alias named List or Caption in some other translation unit would now fail to resolve, which is what I want, because the compiler will point at every missed spot. Nothing is stored or written out by enumeration name, so no persisted data depends on it. The recording view's event strings look like "caption UpdatingFileLists" and "list 0 ", so they seem to come from enumerator names and numeric values that don't change.

For tests, the existing suite is the right guard, with its aliases switched to TList. CacheRefreshFillsTheThreeListsWithPackages must still see the Local, Cache and AutoInstall contents and the same first and last caption events. The deletion cases table must give the same removed and shown results for each list. If those pass unchanged apart from the type name, the rename has kept behaviour intact. No new test is needed, because nothing observable is supposed to move.